Some of the opened-file detection tests set up their input wrongly. The "unsafe entry" case names its helper source file after an entry that begins with "../", so that file probably lands outside the test's own folder. The "empty zip" case never gets a file at all, so it checks the wrong thing. Both cases should build real inputs and test what their names say.

The zipOf helper writes one source file per entry and names it after the entry plus ".src". For ordinary names like "Master.db" that works. For the unsafe case the entry is "../hh.sqlite3", so the source path climbs out of the test folder. That is probably outside the area the fixture cleans up, and it may not even be writable. The entry name inside the archive must keep the "../" so the "not a plain file name" check fires. Only the source file's own name needs to change. I'll name it by its position, "entry%1.src" filled from the current size of sources. That keeps the names distinct within one archive and always inside the folder.

The empty case calls zipOf with no entries. libzip writes no file for an archive without entries, so the path probably doesn't exist afterwards. The test would then meet a missing file instead of an empty archive. Rather than tweak the archive code, I'll write the bytes myself with the file helper: the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes, with a comment saying why. The test should pin that this real empty archive is read as Kind::Other with neither message, separately from the "missing" case. The unsafe case should still report "not a plain file name".